Three simulator programs each carry their own copy of the same end-of-run machinery. These are the SAM-BA simulator, the unit simulator and the MIDI unit simulator. The shared code blocks SIGINT and SIGTERM, installs a handler, and waits until a signal arrives or stdin ends. Two of the programs also duplicate the integer parser for option values. The copies can drift apart, and any fix has to be made three times. The goal is one shared implementation that all three simulators use. Each program should keep exactly its current behaviour when signalled, at the end of stdin, and with --ignore-stdin.

Today each simulator's main blocks SIGINT and SIGTERM with sigprocmask before its worker thread starts, so the worker thread inherits the mask. It builds a wait mask without those two signals and installs OnSignal, which sets g_signalled. It then calls WaitForEnd, which loops on ppoll with that mask. A signal interrupts ppoll and ends the loop through the flag. End of stdin also ends the wait: a read returning 0, or a read error other than EINTR or EAGAIN. The samba and unit simulators can pass fd -1 so that only a signal ends the run. The MIDI simulator always polls stdin. ParseInt, built on strtol with base 0 and with range and trailing-character checks, is copied verbatim in the samba and unit simulators.

I want one shared header, sim_program.h, in kestrune::sim. It will expose ParseInt unchanged and an EndSignals object. Its constructor does the blocking and installs the handler, and a const Wait(bool ignoreStdin) does the ppoll loop. An object fits better than a pair of free functions because the saved wait mask is state that has to travel from the setup to the wait. At present that state is the local waitMask passed by reference. Holding it in the object means no caller can wait with a mask it never set up. Wait must be const, because each main holds the object as a const local. The MIDI simulator calls Wait(false), which is exactly its old loop.

Ordering matters. The object must be constructed where the old block was: before monitor.Start(), unit.Start() or the MIDI device opening. Otherwise a thread could start with the signals unblocked and take a SIGINT that never wakes the main thread. I keep the existing comments above the construction because they still describe the behaviour. The flag stays a volatile sig_atomic_t behind a plain handler. It can live at namespace scope in the shared source, since there is only one per process. A destructor that restores the old mask is not needed, because each program simply exits after the summary. I'll probably leave it out so the behaviour doesn't change.

Each program drops its poll.h include and its local copies, and adds using-declarations. The MIDI simulator needs only EndSignals. signal.h and unistd.h stay, since other code such as unlink still uses unistd.h. The build files must compile the new shared source into all three simulator targets. I still need to check which targets those are and whether a shared sim library already exists that this could join.

A test should pin down three things for at least one simulator. Closing stdin ends the run and the summary is printed. SIGTERM ends it while stdin stays open. With --ignore-stdin, closing stdin does not end it but a signal does. For ParseInt, the checks should cover an empty string, trailing characters, hex input via base 0, and values just outside the min and max bounds being rejected.